If eigenmodel is interrupted (Ctrl-C or a kill) while it writes an output through a temporary file, that half-written temporary stays in the folder. An interruption should leave no temporary behind. The process should still end as the signal would have ended it, and the outputs of an earlier run should stay whole.

OutputFile can write its text to a temporary and then rename it over the path, so a failed write never touches the real file. A signal that ends the process skips all of that cleanup, and the temporary is left on disk. Destructors and exceptions cannot help here. The only place to act is a signal handler, and a handler may only make async-signal-safe calls. So I am adding a static removePendingTemporary() that does nothing but unlink the most recently created temporary, and only if it has not already been renamed or removed. For that, each OutputFile has to publish its temporary's path somewhere the handler can read without allocating, probably a fixed buffer plus an atomic flag. The publication has to be cleared before the rename or removal, so the handler never unlinks a file that is now the finished output.

Installing the handler belongs to the app side. main() calls interruption::removeTemporaryOnInterruption(), which still needs to be written. It should restore the default action and re-raise the signal, so the exit status still reports the signal. The test forks the command, watches the folder with inotify, sends the signal on the first write to ".r_average.vx.", and then checks three things: the process ended by that signal, no temporary remains, and earlier files are unchanged.